Two pieces of code currently write WAVE headers: the wave file writer and the microphone recorder, which has its own 44-byte writer. Nothing tests the exact bytes that come out, so they could drift apart unnoticed. Reading is also too strict: many tools save plain 16-bit PCM under the WAVE_FORMAT_EXTENSIBLE tag with a 40-byte format chunk, and such files should load like ordinary ones. Files whose extensible sub-format is not PCM, such as float, should still be refused with the usual "only 16-bit PCM" message.

Today `CMicRecorder` carries a static `WriteWaveHeader` with its own `Put32`/`Put16` helpers. It builds the canonical header: "RIFF", size 36 plus the data bytes, "WAVEfmt ", a 16-byte format chunk with tag 1, then channels, rate, byte rate, block align, bits, and "data" with its length. `CWaveFile::Write` produces what is meant to be the same layout, but it is written separately. I want one shared header writer in a media wave header unit that both use. The recorder drops its copy and includes that header. Its capture-device loop also moves into a helper that returns an owning `InputPtr`, and `file` becomes a `FilePtr`.

Sharing the writer is only worth it if the output is pinned down. The round-trip test cannot catch a wrong byte rate or block align if the reader ignores those fields. So the new test writes two stereo frames at 44100 Hz and compares every byte against a literal table. The expected bytes are RIFF size 44, byte rate 0x02B110, block align 4, 16 bits, data length 8. The samples 0x0102, -2, 0x7FFF and -32768 check little-endian order and both sign extremes.

For the extensible case I build the file from the same bytes instead of keeping a second fixture. I insert 24 bytes after the 16-byte format body: cbSize 22, 16 valid bits, channel mask 3, and a sub-format whose first two bytes are 1, 0 with the rest zero. Then I patch the RIFF size, set the format chunk length to 40 and the tag to 0xFFFE. The reader should then return the same samples, channel count and rate. The test GUID fills in only its leading code, so the reader should probably judge PCM by that code and not by the full GUID.

The negative case sets byte 44, the first byte of the sub-format, to 3 (IEEE float). Reading must fail, and the error must contain "only 16-bit PCM", so extensible files go through the same refusal path as other unsupported formats. I still need to check that the reader skips any extra bytes in a format chunk longer than 16 rather than misreading where the next chunk starts.